The live preview doesn't follow the editor caret. When I move the cursor with a key, click somewhere in the text, or use Find Next, the preview stays where it was, so I have to scroll it by hand to see the part I'm working on. It should scroll to match the caret.

Right now Form1 sends key and click events in the editor only to the markup helper. Text1_KeyDown goes to m_markup.editorKeyDown, Text1_Click to m_markup.editorClick, and Command1_Click calls m_find->findNext. The preview finds out about text changes through its update path, but nothing tells it that the caret moved. Arrow keys, clicks and find results therefore never reach it. The preview object is gaining caretMayMove, which passes on to a caret follower. I'll call it after each of those three handlers. I call it unconditionally instead of comparing caret positions in Form1, because the follower owns that decision.

Any key counts, including ones that edit text. So the follower probably has to coexist with an update that is in flight. The updater now patches in place, and the reload test expects one load and one patch. Caret hooks must not add reloads or reset the scroll. A test should pin that down. A separate test should check that the preview scrolls after a find or a click.